When a footnote text is copied, the copy's mark gets a fresh label. That label is checked only against the document's mark definitions. If a text already shows an undefined mark with that same label (Scribus skips such marks), the fresh definition adopts the stray mark. The stray mark then has a definition and the mark ends up in two places. Fresh labels should be new to the texts and the notes as well.

Right now the MarkCopier constructor builds m_labels from the Mark entries under Marks. It records the last mark, and for notes it records only the last Note. freshLabel then picks a label not in that set. A label can still be in use, though, even without a definition. A MARK element inside some text may carry it, and so may a Note's Master attribute. Reusing such a label quietly links the new mark to text that was never meant to have it. I'll add every Note's Master to m_labels, and use forEachElement over the whole document to collect the label of every MARK element. That walk reaches MARKs wherever they are nested. A separate lookup per candidate would also work, but one set gathered up front keeps freshLabel unchanged.

For the test, I'll insert an undefined MARK labelled NoteMark_Default_2 into footnote.sla before the existing mark, then duplicate the page. The copy should get NoteMark_Default_3. There should be exactly two Marks, and the last Note's Master should be NoteMark_Default_3. The stray mark must stay undefined.